While a script runs, the waiting thread is pinned to a single core. Anything it creates during that time, such as an inference session's worker threads, inherits the one-core affinity and runs confined. Only the script thread should share the waiting thread's core for the hand-off. The waiting thread should stay free to run anywhere.

Right now holdBeforeHandOff pins both threads to the waiting thread's current CPU. It sets the partner's affinity, then its own through pthread_self, and records the second step in the thread_local t_held. evalJavascript wraps this in a Held guard that calls releaseThisThread on exit, and it also releases the waiting thread in the run.wait timeout callback. The trouble is that during the hold, anything the waiting thread creates inherits the single-core mask. Pinning only the partner is enough. The scheduler tends to wake the waiting thread where its partner ran, so the hand-off stays a plain switch.

So I drop the self-pinning, t_held, releaseThisThread and the guard. The try_lock on m_making and the m_partnerCpu check remain, and the timeout still calls releasePartner. The header comment needs rewording to match. A test should check that the waiting thread's affinity mask is unchanged across evalJavascript, and that the partner is pinned at the start and freed after a long script.